The test that checks every world keeps the player in sight along its roads does not yet cover the castle's roads beyond the gate, because the player it sets up never pays the castle's fee. With the fee paid, the walk up room 3's ramp into room 4 must also be allowed, since room 3's view ends just short of room 4's floor line and there is a short stretch where neither room's view covers him. The test should exercise those roads, and that known handover should be listed as a purposeful view rather than reported as a failure.

The test EveryWorldKeepsThePlayerInSightOnACoveredScreenAlongItsRoadsAndHeldDirections starts from a set of GameEvents with Event_Socks happened and 7 gems, and copies it for every row of World_Table. It never marks Casle_Event_FeePaid. My understanding is that with the socks found the castle's owner asks for no fee, so the gate stays shut and the castle's roads end there. The rooms behind the gate never get walked. I'm setting Casle_Event_FeePaid in the shared starting events, not in one castle-only branch. That matches how the socks and gems are already given to every world, and it keeps one starting record for all rows. I'm also rewording the comment so it says why the fee has to be set by hand.

With those roads open, the climb up room 3's ramp will probably hit a gap. Room 3's view ends at 3639.2, 20 under room 4's floor line, so the player falls outside both views for a moment. It is a designed handover, like the existing pairs in PurposefulViews. So I'm adding a rectangle from 1220 to 1740 in x and 3600 to 3660 in y, kept narrow so real losses of sight elsewhere still fail the test. Other entries may need to be added once the rest of the castle is walked.